A long list keeps each row's values in its own heap allocation. After a million rows are read and the list is closed or read again, that memory is freed slowly and stays scattered in the heap. Row storage should go back to the system cleanly, without stalling the window.

Today each Row in rows_ holds a PackedRow whose bytes are a separate new[] allocation. releaseRows() already hands rows past kFreedAtOnce to PacedRelease so they are freed 10000 at a time. Each row is still freed one by one, though, and the heap is left fragmented for the next list. I want the bytes of read rows packed into large mapped blocks owned by the Dataset as a shared_ptr to a block store. Each row is copied in as it is kept, through a keepRow helper that openReading and the slice reads share. A row's first byte gets a flag, so its deleter skips delete[] for bytes that live in a block. Copy assignment must clear that flag on the new copy. That way an edited or copied row owns its bytes.

Order matters when releasing. Rows must be destroyed before their blocks, because the deleter reads the first byte. So the paced release drops all the rows first, then unmaps blocks one at a time. Rows referenced by pending changes_ may outlive the blocks, so they take a private copy first. The constructor and openReading each need a fresh block store. A test should pack many rows of every offset width into blocks, read them back, and check that a copy and a changed row survive the blocks being destroyed.